The compound assignment operators on Vector2f (+=, -=, *=, /=) are each crammed onto one line, which clashes with the formatting style applied elsewhere in the codebase. They should be laid out consistently, so that formatting checks pass and future edits produce clean, readable diffs, with no change in behaviour.

Today Vector2f defines operator+=, operator-=, operator*= and operator/= as one-line bodies. Each updates x and y in place and returns *this. The binary operators, dot and lengthSquared are also one-liners. The formatter probably allows short functions on a single line only when the body holds a single statement, so these multi-statement bodies get expanded. The same formatting pass also touches other files, such as the rewrapped spriteOrigin call in BoardObject::setupSprite. I am applying that layout rather than hand-tuning it or adding suppression comments, so that the code matches what the tool produces and stays stable on later runs.

The change is purely whitespace. The bodies keep the same statements in the same order and still return *this, so chaining and semantics are untouched. Single-expression members like operator-, operator* and dot stay as they are. No new tests are needed beyond confirming that the build still succeeds and the existing vector arithmetic tests still pass.